Clicks and drags on the picture surface count as "on the picture" anywhere to the right of the control panel, even over blank window space or when nothing is plotted at all. They should count only over the picture that was last drawn, shown or pieced together, and nowhere once the surface is cleared or its density changes. This matters because stray presses beside a small picture, or on an empty surface, start picture interactions where the user sees nothing to act on.

Right now the picture surface keeps no record of how big its picture is. It paints samples into image_ at kPlotLeft and kPlotTop, scaled by density_, and forgets the size. So the mouse code can only guess: it treats any x past a fixed 150 as the picture. I want the surface to remember the extent of the last plotted picture in samples and turn it into a rectangle in window points, so the mouse can ask the surface directly.

Every path that draws or wipes has to keep that extent current. plotPicture knows the full width and height, and plotPiece is given columns and rows, so both set it outright. plotColumn is harder, because a drawing grows one column at a time. Column 0 means a fresh drawing, so the width goes back to 1. Any later column raises the width to at least column + 1, and the height follows the length of the column's colours. clear and setDensity both reset the extent to an empty size, since the old picture is gone. To get window points I divide samples by density and round up, so a partly covered point still counts.

Tests should check several cases. An empty surface, and one just after setDensity, should report an area that contains no point. After a picture of some width and height, the area should start at the plot origin and measure the rounded-up quotients. A column-by-column drawing should widen as it goes and start over at column 0. I still need to check how an invalid QSize behaves in this arithmetic, to be sure the cleared area really contains no point.